Text drawn at its natural size looks ragged. A glyph 25 pixels high, centred on a whole-pixel line, starts half a pixel off the pixel grid. The device then picks texel rows on its own for each glyph quad, so the letters of one line step up and down instead of sharing one baseline. Glyphs whose size is a whole number of pixels should sit exactly on whole pixels and share one top, both in a line's combined sprites and in per-letter sprites. Scaled text should stay as it is. Animated button captions must still come to rest where the glyphs now lie.

Today a text line centres each glyph on its line position. For the test font's 25-pixel-high glyph at y 54 that gives a top of 41.5 and a bottom of 66.5. The device samples a texel's middle only when a quad's edges lie on pixel edges. Half a pixel off, every pixel's middle falls between two texel rows, and neighbouring glyph quads each round their own way. I want an upright sprite whose width and height are whole pixels to be moved, never resized, onto the nearest whole pixel. I'll put the helper in cControl beside setCorners, since any control that lays out glyph quads needs it.

To decide whether a size is whole, I'll allow a tolerance of 1e-3, because texture-coordinate rounding can leave a size a hair off. I round from the sprite's middle and the rounded size, not from its corner, so a height of 24.9999 lands where a neighbour of exactly 25 does. The start is floor(middle − round(length)/2 + 0.5), so halves go right and down: 54 with 25 gives 42..67. A sprite that is not whole-sized, such as text scaled by 1.3 to 32.5 pixels, is left exactly where it is. Snapping a fractional size would still sample badly and would break its centring. Widths are treated the same way; with 8-pixel glyphs the x corners already sit on whole pixels.

The text line probably builds its merged sprites and its letters' sprites on separate paths, so both need a look and both need the snap. The text button animates glyph centres toward lineY and its spread offsets. Left alone, it would drag snapped glyphs back to 50 and off the grid. So its target has to become the resting centre: for a whole-pixel-high sprite, the snapped start plus half the rounded height, which is 50.5 for a line at 50; otherwise lineY. That means making isWholePixels and onWholePixel public and static so the button code can share the exact rounding. The button's expected centres all move by half a pixel, to 50.5, 60.5 and 40.5, including after a rebuild mid-animation.

The existing glyph test's corner y values become 42 and 67. A new test runs "ABAC" at an integer position in both merged-sprite and per-letter mode, at a half position in merged-sprite mode and at a quarter position in per-letter mode. It checks that every left and top is whole and that all tops are equal. A scaled case at 1.3 checks that nothing is snapped. Every case checks that the height is unchanged at 25 times the multiplier.